The edit-box benchmark gives a misleading picture. Both boxes share one time budget per length, so a slow stock line edit uses it up and the program's box gets only a few keys. A series that has passed its cap is still typed into several times at the goal length, each key taking minutes. The cap itself stops series too early. The paste test uses a 1,000-character snippet, which is not how users paste whole files. The comment on the own-work timer also overstates what it measures. I want fair per-box sampling, bounded runtime and a realistic paste.

Right now EditKey runs rounds in which each measured box gets one key, alternating which box goes first. A single QElapsedTimer covers both boxes. The round that will be the last is picked when keys + 1 reaches kMostKeys, or when that round brings the keys to at least kFewestKeys and the time so far plus the previous round's time reaches kLengthBudgetSeconds. Because the budget is shared, a box whose keys take a second or more decides how many keys the fast box gets. The program's box, which I care about most, ends up near kFewestKeys even though it could fit many more in the same time.

The second problem is the series that stopped at its cap. It is measured again at the goal length, and it still has to reach kFewestKeys keys. At a million characters of mixed text a stock line edit spends more than a minute on one key. Three of those, plus their Backspaces, make the run drag on for no benefit. One key is enough to show the cost, so a stopped series should get exactly one, and that one should stay in rather than be taken back with a Backspace.

So I keep state per box: keys typed, time spent, the time of the latest key, and a done flag. A box's cap on keys is 1 if its series stopped, and kMostKeys otherwise. A key is the box's last when it reaches that cap, or when it has at least kFewestKeys and its spent time plus its latest key's time would reach half of kLengthBudgetSeconds. Each box's time comes from the timer around its own key and Backspace, so one box no longer eats into the other's half. The loop runs until both boxes are done. It still alternates the order each round, and it skips boxes that are done. A box that is not measured starts out done, which replaces the old skip on !measured. I could instead have scaled the shared budget by each box's speed. Separate halves are simpler, and both boxes are still guaranteed at least kFewestKeys keys unless capped at one.

I raise kKeyCapSeconds from 1.5 to 5. The lower cap cut off series whose keys were slow but still worth measuring at more lengths. The comment should now say that a stopped series is measured at the goals' length with a single key.

Separately, kPastedLength goes from 1,000 to 1,000,000, because pasting a whole file is the case users hit. I need to fix the EditPaste comment to match. I also correct the OwnWork comment. It times the handlers of textChanged, the rules among them, starting after the box has applied the change. The box's own editing and its character count come earlier and belong to the key's whole time, not to the own work. I should check that the paste setup and the clipboard cope with a megabyte, and that the untimed text reset stays reasonable at that size.

As for tests, I want a run to show the following. A stopped series records exactly one painted time at the goal length, and its last key is left in. A fast box's key count no longer falls to kFewestKeys when the other box is slow. Neither box exceeds kMostKeys. The error paths for a key or Backspace not reaching a box still stop the loop, since it checks !error in both the round and turn conditions. SetIterationTime still takes the median of painted[0] when the program's box is measured.